The entry table dialog (HareketTablosu) can filter entries by kind, month and year, but there is no way to take what it lists out of the program. Users want a "CSV Aktar" button that saves the currently listed entries, with every column, to a CSV file they pick. They also want a message that confirms which file was written.

Today OnListele works out the kind, month and year from the three filter combos and passes EntryStore::list(kind, month, year) straight to m_model->load. An export has to name exactly the same rows, so I pull that filter-to-query mapping out into a const listQuery() and have both OnListele and the new OnCsvAktar call it. Rebuilding the filter logic a second time could let the two drift apart. Reading from the model would tie the output to display formatting instead of the full entry columns. OnCsvAktar asks Desktop for a save path, with "Hareketler.csv" as the default name and a csv suffix. An empty path means cancel, and nothing happens. It builds the bytes through exchange::listedEntriesCsv on a fresh db::Connection and reports db::Error through db::showError. A write failure goes to an error box. On success an information box names only the file, not the full path.

The test goes into the existing filter test. Its early return when there are no totals has to move below the export check, so every filter case exercises it. It answers the save request with "hareketler.csv" and clicks csvAktar. It expects the exact information text, then reads the file back with exchange::parseCsv and requires no parse error. It also requires the header to equal entryCaptions(), and the source column (index 4) of the data rows, joined together, to match the expected listed rows.